Encoding is slower than it should be. At every position it looks up each length from the longest possible entry for the first character down to one, even when the text clearly cannot match anything that long. It should stop early, and it must still pick exactly the same longest entries.

Today EncodeLongest takes the smallest of three bounds: the table's max text length, the remaining text, and the subtable's LongestTextFrom for the first character. It then calls FindByText for every length from that bound down to one. One long entry that starts with a common character makes almost every position pay for many hash lookups of substrings that match nothing. The subtable now keeps a set of strict prefixes of its entry texts, rebuilt in Reindex and asked through BeginsLongerText. I walk forward from length one while the current prefix still begins some longer entry, capped at the old bound. Then the downward search starts from where that walk stops.

This stays correct. Once the first n characters begin no longer entry text, no entry longer than n can match there, but one of length exactly n still can, so the downward loop starts at n. Intermediate prefixes need not be entries themselves, because the set holds every strict prefix. A test should check that with only "abcd" in a subtable, "abcx" matches no entry and "abcd" still matches whole. Output should match the old search on mixed tables. The set is only current if every edit to a subtable goes through Reindex, which still needs a look.